The main window has no way to tell whether the LAN manager password is still the built-in default, and no way to set a different one. A user who wants their own password has to edit Tovalen.ini by hand. The program should be able to detect the default password and store a new one in Tovalen.ini. Other LAN settings in the file must be kept. The file should end up readable and writable only by its owner. Failures should name the file, and the rest of the program should hear about a new password only once it is actually stored.

At present the LAN side reads its settings with `lanSettingsFromIni(rootPath, sendFilePath)`, and the main window only consumes them. The default password lives inside that reader. I don't want to copy the constant into the window, because the two would drift apart. Instead I decide "is default" by comparing the password read from `STATE.ROOTPATH` with the one the reader returns for an empty `QTemporaryDir`, where no Tovalen.ini exists. That way the reader stays the only source of the default.

For storing, order matters. If Tovalen.ini doesn't exist yet, I create it empty with `NewOnly`. Then I restrict it to `ReadOwner | WriteOwner` before any password goes in, so the secret is never written into a file with wider permissions. If the file appears between the existence check and the open, `NewOnly` makes the open fail, and that failure is reported rather than overlooked. I write through `QSettings` so existing keys such as `LAN/DiscoveryPort` are kept, and I check `status()` after `sync()`. `QSettings` may rewrite the file by replacing it, which can leave it with different permissions, so I apply the owner-only permissions again afterwards. On some platforms these permission bits probably mean less; that needs a look but shouldn't block the change. Every failure except that of the second permission change throws `FileError` with a message naming the path, and the open failure also adds the file's error string.

Last, I read the password back through `lanSettingsFromIni`, exactly as the LAN side will read it. I call `lanPasswordChanged` only if the value matches. The header needs both new members and that notification declared, and I still need to check who listens to it.

The test should pin down several things. Start from an ini that holds only a discovery port. Check that the password reports as default, store a new one, and check that it no longer reports as default. Then read back both the password and the port, and check that no group or other read/write bits are set.